Readers matched to this writer get no sample at all once they fall behind. write() only sends to a reader that is exactly one sequence number behind the new sample, so a late joiner or a lagging reader has to pull everything through repair. Best-effort readers have it worse: they never acknowledge, so they stay behind forever and still get heartbeats they will never answer. Every matched reader should receive each new sample live, and a lagging reliable one should catch up on older samples through repair. Best-effort readers should get samples only, with no heartbeats and no repair traffic.

Today write() checks each proxy in two steps. If proxy.highest_sent is already at or past the new sn, it skips the proxy. Otherwise it increments highest_sent and sends only when the result equals sn. A proxy that starts with highest_sent = 3 while the writer is at sn 4 gets its counter bumped to 4 and still receives nothing for sn 5. Its counter creeps up by one per write and it never hears a sample live. The only way data reaches it is an ACKNACK followed by a repair in tick(). The header comment says as much: the sample goes to every proxy that is "up to date".

That is the wrong policy for a matched reader. It is worst for a best-effort one, which never sends the ACKNACK that repair depends on. I want the live path and the repair path kept apart. write() sets proxy.highest_sent = sn for every proxy and sends the new sample to all of them. Older gaps are filled only when a reliable reader asks for them through an ACKNACK. I could keep the "skip if highest_sent >= sn" guard, but sn is freshly assigned and strictly greater than anything already sent, so the guard would never fire. Dropping it makes the intent clearer.

Next comes reliability per reader. ReaderProxy has to carry a reliable flag, and add_reader_proxy must copy it when it refreshes an existing proxy, just as it copies preferred_locators, data_representation and flag today. Otherwise re-adding a reader could not change its reliability. With the flag available, write_with_heartbeat skips heartbeats for non-reliable proxies, and tick() appends its periodic heartbeat only when heartbeat_due && proxy.reliable. handle_acknack and handle_nackfrag return early for a non-reliable proxy. That way a stray ACKNACK cannot move highest_acknowledged or queue requested_changes or requested_fragments, and tick() has nothing to repair for that reader. In handle_acknack the acknacks_received counter still increments before the check, and find_or_count runs first, so its counting of unknown readers stays as it is. In handle_nackfrag the entity-id check stays ahead of the proxy lookup, and nackfrag_count_ only increments past the new check, so best-effort NACKFRAGs are not counted.

Some edge cases. heartbeat_count_ must stay at 0 for a writer whose only reader is best-effort. That works because append_heartbeat, the function that increments it, is no longer reached for that proxy. A reliable reader that is behind now gets sn live and later asks for the older ones. handle_acknack already drops requests beyond last_sn_, so nothing past the last write gets GAPped. The reader side needs a matching change, probably: a best-effort writer proxy delivers the newest sample directly and does not schedule acknowledgements. That belongs in the reader source, not here.

The header comments for write() and write_with_heartbeat need updating to say "every matched reader" and "per reliable reader". While I am touching these signatures, I will rewrap the long ones to the narrower line length.

Tests have to cover two things. The old ProxyBehindIsNotSentNewSamples expectations are now wrong. Its replacement should start a proxy at highest_sent = 3. It should assert that the next write emits one DATA with writer_sn 5 and leaves highest_sent at 5, and that an ACKNACK for 4 leads tick() to produce the repaired DATA for 4 plus a heartbeat. A second test uses a best-effort reader. write_with_heartbeat yields exactly one DATA. An ACKNACK is then ignored: highest_acknowledged stays 0, later ticks are empty, and heartbeat_count() is 0.